The test helpers that describe a window's coin rows take bare arrays of seven ints indexed by position. Meanwhile the shop code is moving to typed money kinds and per-kind containers. The helpers should take the shop's row types, so tests stay in step with the rest of the code and can't mix up kinds by index.

The test host header declares two rowPattern overloads. One reads a window's coin slots. The other builds the expected pattern from shown counts. Both take std::array<int, 7> and loop over an int kind from 0 to 6. The shop header now defines RowSlots and ShownRows as PerKind<int>, indexed by MoneyKind, and those are probably no longer plain arrays. Callers that pass kHintSlots or ShownRows values would then fail to convert, or would depend on the arrays being the same layout. So I'll change the declarations to shop::RowSlots and shop::ShownRows and include the coin breakdown header that defines them.

The definitions loop over shop::kAllKinds. slotName still takes an int, so I'll convert with indexOf when I look up the child widget by name. The test file's Rows alias should become shop::ShownRows, and the dealWallet loop should move to MoneyKind too. A test should pin down that the patterns keep their 1000-to-1-yen order and their string format, including '?' for slots that are missing.